Today, importing a single file can leave debris behind. If the user cancels partway, or if the import fails after it has made a new category for the file, the database keeps the rows that were already stored. It can also keep a category that nothing displays. A cancelled import should leave nothing at all. A failed import into a category it created itself should be fully taken back. A failed import into an existing category may keep what it stored. Users need to be able to cancel safely and retry without cleaning up by hand.

Right now ImportOneFile settles the target category inside a try. On a StoreError it returns at once. After that it runs RunFileStep and then FinishImportRun with no surrounding unit of work. Each of those steps writes straight through dm, so a cancel or failure partway keeps whatever was written. When options.target.useExisting is false, that includes the category SettleImportTarget just made. The caller still holds a targetId that points at that half-filled category.

I'll wrap the whole import in dm.beginWork / commitWork / rollbackWork. That matches how the folder import and the new job helpers handle it. Settling the target, the file step and the finish step all go inside the try, so a StoreError from any of them is caught the same way. After the try, I roll back when the run did not succeed and either progress->isCancelled() is true or the category is new. In the new-category case I also reset targetId to 0 so the caller doesn't point at a category that no longer exists. A failed import into an existing category still commits, so its stored rows stay. If beginWork fails, I call rollbackWork to clear any half state and return false.

The commit itself can fail. In that case a newly made category is gone too, so targetId goes to 0. I only overwrite error with commitError when the import had otherwise succeeded, so the first failure message is kept. Tests should cover four cases. A cancel into an existing category leaves no rows. A failure that made a new category leaves no category and targetId 0. A failure into an existing category keeps its earlier rows. A successful import commits and returns true.